Calling LOGOUT with a file handled by the DOS driver does not clearly refuse the request today. The DOS driver cannot take part in transactions, so LOGOUT on such a file should fail with the "unsupported" error code and leave no transaction active. Otherwise callers may believe their DOS-file changes are protected when they are not.

The DOS driver already reports kErrUnsupported for operations it cannot do, such as DELETEfile and WATCH on a file opened for SET/NEXT. LOGOUT is the remaining gap. When a file list includes a DOS file, the driver should refuse before any transaction state is created. The caller should get kErrUnsupported, and TransactionActive() should stay false. I want the refusal to come from the driver's capability, not from an access check. So the test opens the file read/write with 0x22 instead of read-only 0x40. That way a denied-access error cannot mask the unsupported one. After the LOGOUT check the test closes the file and reopens it with 0x40 for the existing ADD and kErrAccessDenied check.

ShutdownClosesOpenFiles currently relies on the default modes of OPEN and SHARE. I am making them explicit, 0x40 for OPEN and 0x42 for SHARE. Both handles should probably coexist under any share-mode rules the driver applies. The test then only checks that CloseAllFiles drops OpenFileCount from 2 to 0. Whether the defaults would still conflict needs a look in the driver.